The test helper header for the simple harmonic motion scenes pulls in the scene catalogue and the canvas and trace surface just to replay frames and read back the drawing state. No test needs that any more, so the header should shrink to trace picking and plane geometry.

Right now the header includes the scene catalogue, canvas and trace surface headers only for `StateAfterFrame`. That helper builds a `TraceSurface` and a 960 by 600 `Canvas`, runs `DrawCaptureFrame` for frames 0 through frameNo, and returns `canvas.state()`. Its only callers are the "leaves its drawing state" tests in the velocity, acceleration and transverse-wave scenes, and those are going away, along with the similar pipe test. With them gone the helper is dead code. Its three includes also tie every SHM test to the catalogue, which other files are moving away from.

So I delete `StateAfterFrame` and its three includes, and I narrow the header comment to the two things left: picking ops out of a trace and plane geometry. `trace_reader.h` and `<cmath>` stay. What needs checking is that no remaining SHM test uses `DrawState`, `Canvas` or `SceneContext` through this header alone. If one does, it has to include those headers itself. The compile is the test that pins this down.